The i386 time-call and wait-call number tables are filled by position. A long brace list of syscall numbers is matched silently to struct fields in declaration order. If a field is added or reordered, or an entry is left out, a number ends up in the wrong slot or a field is left unset. Nothing warns about it. The tables should be filled by field name, the way the other call tables are. Any call a table does not name should then read as "no such call" rather than zero or a shifted value.

Today kTimeCallsI386 and kWaitCallsI386 are plain const aggregates initialised by position. Each __NR_ value lands in whichever field sits at that index in TimeCalls or WaitCalls. The i386 names do not line up with the field names. __NR__newselect goes to select, __NR_select to old_select, and __NR_clock_nanosleep_time64 to clock_nanosleep64. Only the order keeps them right, and a reviewer has to count commas to check that. Because the aggregates are positional, a short list would also leave trailing fields value-initialised to zero, and zero is a real call number.

The header is gaining default member initialisers of kNoCall, and kNoCall is moving to calls.h, so every field now starts as "absent". Given that, I fill each table by name inside an immediately invoked lambda. That produces a constexpr object that assigns every field explicitly. I choose this over C++20 designated initialisers because those still require declaration order. The lambda reads the same as the tables in calls.h. The x86_64 tables probably need the same conversion, and that still needs a look. Making the objects constexpr while the header declares them extern const should be fine at namespace scope. I also need to check that this translation unit sees kNoCall through the header's new include of calls.h.

A test should pin down that each i386 field holds the expected __NR_ constant, above all the swapped-looking select and old_select pair and the time64 variants. It should also check that the x86_64 tables report kNoCall for the fields they lack, such as old_select and the time64 calls.